kelpira-ctl reads its global options (--device, --progress, --start-firmware, --help, --version) with its own ad hoc loop, and it behaves differently from the other kelpira tools. A --help or --version that comes after a bad option is ignored, and the user gets a usage error. A --device with no value is reported as an "unknown option". The option forms and error wording also differ from tool to tool. The global options should be read the same way the other tools read theirs. Everything after the command name must still reach the command untouched, including anything that looks like an option.

Right now parse_invocation walks args for as long as each one starts with "-". It stops at the first --help or --version. It sets progress, start_firmware or device when it meets them, and it rejects everything else with "unknown option". When --device is the last argument, the `i + 1 < args.size()` test fails, so the code falls into that same "unknown option --device" message. A misspelled option that comes before --help therefore wins over the help request. The first non-option argument is looked up in commands(), and the rest of the list is copied into inv.args.

The other tools are moving to the shared parser in common/command_line.hpp, and ctl should use it too, so that option handling and error messages match across the tools. I'll declare the five globals as a table of option specs, with only --device taking a value, and call parse_args. The important setting is options_end_at_operand. With it, option parsing stops at the command name, and arguments that follow, such as "-o" or "--dry-run", come through as plain arguments for the command to read with its own option table. I'm not writing a separate ctl splitter that finds the command first and parses only the prefix, because the shared parser with that flag already does the job. Probably the shared parser's inline "--device=value" form also comes with it, but that depends on its implementation.

The order of checks matters. I check has("--help") and has("--version") before looking at parsed.error, so help still wins even when the parser has also recorded an error. That matches the other tools. After that I walk parsed.args. The global options set their fields. The first plain argument has to name a known command, or I return "unknown command". Every later argument is pushed onto inv.args. If the walk ends with no command, the error is "no command given", as before. Error texts for missing values and unknown options now come from the shared parser, so any tests that match on the old wording need a look. The command implementations also need to read inv.args through command_args, and run_report and config_import are being converted alongside.

Tests should cover these cases: an unknown option followed by --help returns help; --device with no value is a usage error; --progress and --device before the command are applied; arguments after the command, including "-o file" and a later "--progress", reach inv.args unchanged and in order; an unknown command name gives "unknown command"; and an empty command line, or one with only options, gives "no command given".